Text added through KXAddText should land vertically on its insertion point according to its alignment flags. Top-aligned text should put the top of the capitals on the point. Middle-aligned text should put the middle of the capitals there. Bottom-aligned text should put the bottom of the descenders there. A capital letter should be exactly one text height tall. Right now the placement is not right, or at least not guaranteed, so drawings come out misaligned.

KXAddText takes a tagKXText that carries a height and an align field, and it returns KXTextExtents with ymin and ymax. I still need to check how the vertical offset is worked out from the align bits, and whether the glyph scaling makes a capital exactly h tall. The likely cause is that the vertical reference is measured from something other than the capital top, the capital middle and the descender bottom. It might be the em box or the font ascent, and that would make any anchor but the baseline drift. I want to compute the offset from measured glyph metrics, meaning cap height and descender depth scaled to h, rather than from fixed em fractions.

The test should cover each anchor separately with text that exercises it. "HE" has no descenders, so it pins the top and the middle. "pq" pins the bottom. The tolerance is 0.06·h, because glyph outlines overshoot a little. A lone "H" with alignment 0 should measure exactly h high, to within 1e-9, so that the height scaling is pinned exactly.